When the vocabulary list file cannot be read, the windows that show lists (choosing, merging, showing a list's words) explain why. But the explanation comes from a second look at the file after the read has already failed. If the file changes in between, the reason given can disagree with what the read actually met. The message should describe exactly what the failed read found, every time.

Right now `listFileLines`, `ChooseList::LoadListNames` and `MergeForm::Command1_Click` each call `TextFile::readLines` on `shared().ListFilePath`. If no lines come back, each one calls `ListFile::unreadableFileMessage(path)`. That function builds a fresh `FilePlace` and asks it again about a refused link and whether the file is missing. `readList` does the same after `ReadList` returns `ReadFailed`. So each failed read is followed by a second walk of the path. If the file is put back or a link is swapped in that gap, the window can name the wrong cause. I could pass a `FilePlace` into the message function instead, but then every caller has to build places and know about `TextFile`. I would rather have the list-file module do the one walk itself and hand back both the lines and the message. `ListContent` gets a field carrying that message so `readList` no longer composes it.

There are edge cases. An empty path still needs the settings-file message. The plain read treats a missing file as a failure, while `ReadList` reads a missing file as empty, so it reports `ListNotFound` with no message. `TextFile::readLines` probably needs to accept a `FilePlace`, which is worth checking. Tests should pin down each message (empty path, refused link, missing, unreadable) and that a missing file gives `ListNotFound` from `ReadList`.